When the X server goes away while the converter runs, at a log-out or when the server is killed, the process dies at once and leaves Xlib's default message and exit. Any conversion in progress is cut off mid-write, and its workers are never told to stop. What I want is for the loss of the X connection to give the program a short, bounded chance to wind down its own work: stop the converter cleanly, write a note to stderr, then exit with status 1. A stuck wind-down must not keep the process alive for good. SDL's video must not undo any of this when it starts.

At the moment the display's one-time setup calls XInitThreads and installs a tolerant protocol error handler, but it sets no I/O error handler, so Xlib's default one takes the lost connection. Xlib calls that handler on whichever thread finds the connection gone, and ends the process if the handler returns. Other threads that use the connection are held by Xlib from then on. So the GUI thread can't be trusted to run any cleanup. It may be blocked inside Xlib anywhere, and returning from the handler ends everything.

My plan is a handler, ConnectionLost, that never returns. The first thread to reach it starts two detached threads. One sleeps kDisplayLossDeadlineMs and then calls std::_Exit(1). The other takes g_ending_lock, runs the ending the program registered, if there is one, and then calls _Exit(1). Every thread that reaches the handler, the first included, then sits in pause() forever. An atomic exchange makes sure only the first starts the ending. Running the ending under its own lock means that SetConnectionLostEnding, which may be clearing the ending as the main window object goes away, waits until the process exits rather than freeing objects the ending is still using. With no ending set, the process exits right away. The ending must not touch the display or wait for the GUI thread, and I'll write that contract into the header.

SDL_Init's video puts its own I/O handler into Xlib's single slot, and that handler forgets SDL's connection whichever one was lost. So I'm adding KeepConnectionLostHandler, for the player to call after SDL_Init, next to TTerminationSignals::Keep. It is gated on g_handler_installed so that nothing is installed before the first Open. The converter registers its ending through a small RAII object that stops Convexa. A test should kill the server in the middle of a conversion and check three things: the ending runs once, the exit status is 1, and the process still exits at the deadline when the ending hangs.